When a writer's destination stops taking bytes (a pipe nobody reads, a stalled file), the process can hang. Stopping a writer, including the last release of it and everything done at process exit, waits with no bound for the thread to write out what it holds. Nobody is told that lines were lost or that a flush failed. Exit and every stop should end by a known deadline, and the whole exit should share one bound. A thread still stuck after that should be left to finish on its own, with its unwritten bytes counted. Failed or timed-out flushes, and a writer that cannot restart after a fork, should be reported on standard error.

Today `SharedWriter::stop()` returns nothing and has no deadline. Its comment says it ends the thread after everything queued has been written, and that a concurrent call waits until the first has joined. The destructor calls it, so the last `shared_ptr` release of a writer whose destination never drains blocks the releasing thread forever. `ended_` is a bare `atomic<bool>` that the thread sets as its last step. It can be polled, but there is nothing to sleep on with a timeout. At exit, `write_out_everything` gets a steady_clock deadline and passes it to the sends and to `flush_all_and_wait`. The `drop_writer` calls that follow can still end in an unbounded stop. A writer that fails to respawn after a fork only sets `stopping_`, and nothing is printed.

The sending side is also heavier than it needs to be. `send` and `push` take an `Action` variant and check whether it is a `Write`. The batch path then wraps the spare buffer back into an `Action` for `reuse`, and it hands the whole action back on failure. Callers only ever send byte batches on the lane, and requests go on the channel. I want `send_batch(ByteBuffer&, BatchOptions, spare)` to work on the buffer in place. It empties the buffer only on `Sent` and otherwise leaves it as it was. That lets a producer that finds the lane full keep the lines and park them, rather than lose them or wait where it must not. I rename `sender_` to `requests_` so the channel's role is plain. Flushes become `request_flush` (queue the request by a deadline and get a receiver back) and `flush` (also wait for the answer).

For the bound, `stop(Deadline)` waits for `ended_` until the deadline and returns whether the thread ended. A thread still busy is left to end by itself, and its bytes stay visible through `unwritten_bytes()` on the lane. `Ended` needs a mutex and a condition variable next to the flag, so that `set()` can notify and `wait_until` can time out. I keep the flag atomic so that `stopped_or_failed()` stays lock-free. I do not simply shorten a fixed timeout per stop. Exit tears down many writers, and each waiting its own five seconds would add up. So the exit publishes one deadline into `EXIT_DEADLINE_NS`, and `writer_deadline()` picks whichever comes first: the caller's timeout from now, or that deadline. A value of 0 means no exit is under way. Stops that run late, while modules are torn down, then respect the exit's bound with no change at their call sites.

On the exit side, `exit_deadline()` has to fix the deadline once, with a compare-exchange. The at-exit hook and the post-finalisation path then share it and do not each restart the clock. The sends during exit should use a GIL release that signals do not cut short, because the deadline is what ends that wait. Flush outcomes are gathered and passed to `note_flush`. `flush_fault_reported_` makes a failing writer report once per episode, and a flush that writes clears it. The post-finalisation path also has to send out batches parked when thread states were cleared.

Edge cases I need to handle. A forked child still calls `adopt_after_fork` before `request_flush`, and when the respawn fails it writes one line to stderr naming the destination. A writer with no lane reports `Disconnected`. The destructor still calls `stop()`, which now uses `writer_deadline()` with `WRITER_WAIT` as its default. How the stuck thread's handle is given up once stop times out, whether detached or leaked, still needs a careful look in the implementation.

Tests should pin down the following. Stopping a writer whose destination accepts no bytes returns false by the deadline, with `unwritten_bytes()` above zero. A whole exit with such a writer finishes within about `EXIT_WAIT`. A `send_batch` with `never_wait` against a full lane returns without `Sent` and leaves the batch untouched. A timed-out flush prints one error line and then no more until a flush succeeds.